On the Linux desktop, Help always opens the program's own help browser. That browser shows the guide as one flowing text, so a screen reader cannot move from heading to heading. When the desktop's help viewer and an installed copy of the guide are available, Help should open the guide there instead. The built-in browser should remain the fallback. Both places must show the same guide text taken from the README.

GuideText currently reads :/README.md and cuts out the part between the "<!-- guide" mark and "<!-- end of guide -->". It starts on the line after the opening mark. If the marks are missing or out of order, it returns the whole README. It then rewrites the picture links to qrc:/resources/help/ and puts "# Zofrin" on top. The installed guide for the desktop viewer has to be built from the same README, so that cutting and titling cannot stay private to this file. I'm moving it into GuideFromReadme in guide.h. This file keeps only the qrc link rewrite, because the resource URLs and their @2x lookup matter only to the in-app browser. The shared function probably has to keep both the title and the whole-README fallback, or the built-in help changes.

CMainFrame::ShowHelp will first try DesktopHelpCommand and start that viewer detached. It falls back to HelpWindow if no command is found or the viewer fails to start. The help browser header comment should point to guide.h. The test environment needs its own XDG_DATA_DIRS, so an installed guide on the test machine doesn't send Help away. A test should check the extraction: the text between the marks, the title, and the fallback when the marks are missing.